The same "read a trimmed numeric field as an int" helper is copied into several auto-operation sources under different names (entier, jourDuChamp). These copies can drift apart, and a fix made to one would miss the others. The conversion should have a single definition that every caller shares, so all of them parse day, month and year text identically.

In this file, an anonymous-namespace entier trims the string and truncates Val of it to int. CalIndex uses it for the searched day and for the Jour cell of each row it probes during its binary search. The monthly and yearly windows, the write routines and the form (for JourUp and JourDown) each carry a private copy, so the duplication is the whole issue. I'll define entierDe once in the OpsAuto namespace next to VerifieOpAutos. The window and write-routine files keep their anonymous namespace but import the helper with a using-declaration, so call sites there only change name.

Behaviour must stay exactly the same: trimming, Val's handling of empty or non-numeric text, and int truncation. A blank day should still give whatever Val yields for empty input, probably 0. A test should pin entierDe on padded, empty and two-digit strings, and check that CalIndex returns the same insertion index as before. Separately, the two-character month-code walk is repeated in EcritOpAutoAnnee and SaisieAutoAnnee::Get, so I'm folding it into OpsAuto::PiecesCodesMois at the same time.